Stopping the RS-232C link can hang when the HT terminal goes silent. The engine sits in a blocking receive, a send waiting on flow control, Accept waiting for DSR, or Close waiting for DSR to drop, until the full time limit runs out. That can be tens of seconds. Stopping should finish promptly, still deliver any bytes that have already arrived, and leave normal waits unchanged once the link is running again.

Today Stop_Rs232 sets RS232StopFlag and AbortFromGUI, then waits for the engine thread. The serial driver never checks either flag. Serial_Accept loops until kAcceptLimitMs, and Serial_Send waits on CTS and on a full queue until its time limit. Serial_Recv waits for bytes until its limit, and Serial_Close mode 1 waits whole seconds up to kCloseWholeSeconds for DSR to drop. The driver's waits already come back every kWaitSliceMs, so a flag read on each pass is enough. I don't need a port-wakeup mechanism.

I'll add a process-wide atomic flag behind a public setter in the channel header, because the link manager sets it and it lives in another module. Each wait in Accept, Send and Recv returns SER_TIMEOUT when the flag is set, and only when it would otherwise wait. Data already buffered is still read and writable bytes still go out, so nothing is lost. The engine treats the result as an ordinary time-out and then sees the abort. Close still gives the HT a short grace, 500 ms, so it can drop DSR.

Start_Rs232 must clear the flag and Stop_Rs232 clears it after the join, so a stale stop can't cut short the next session. Tests should cover these cases:
- a receive and a CTS-blocked send each end quickly;
- buffered bytes are still delivered;
- once cleared, a receive waits for bytes that arrive late;
- Close takes at least about 400 ms but far less than 11 seconds.

The fixture teardown must clear the flag.